The check that picks the font face for the working text asks Windows for glyph indices, but it collects them in a wide-character string whose storage is reinterpreted as WORDs. It then searches that string for the "missing glyph" mark as if it were a character. This works only because wchar_t and WORD happen to be the same size on Windows, and it reads as a trick. The indices should be held and searched as what they are, with the same choice of face as today. The wrapping in this file should also match the project's formatter.

HasEvery creates a 16-pixel font for the face and selects it into the screen DC. It reads back the face the mapper actually gave and requires a case-insensitive match. It then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, which writes 0xFFFF for every character the font lacks. The output buffer is a std::wstring of the same length as the characters, passed through reinterpret_cast<WORD*>, and the code searches it with find for wchar_t 0xFFFF. The result is correct only while wchar_t is 16 bits wide. The cast hides the real element type and depends on the two types aliasing cleanly. Nothing in the code says why a string is there at all, since the buffer is never text.

The direct fix is to give the API the type it asks for: a std::vector<WORD> sized to the characters. I pass its data() with no cast and search it with std::find for WORD{0xFFFF}. That adds <vector> and <algorithm> to the includes. I considered keeping the string and adding a static_assert on the sizes, but that only documents the pun rather than removing it. A fixed-size array doesn't fit either, because the caller decides how many characters there are. The vector also keeps the short-circuit as it is: if the face comes back as a substitute, the glyph call is skipped. The previous object is still reselected and the font deleted on every path after the font is created and selected.

On edge cases, kSigns is not empty, so the vector always has storage. An empty character string would give an empty vector whose data() may be null, and how GetGlyphIndicesW treats a count of zero probably needs a look before anyone relies on it. The loop in WorkingFace keeps the same order of candidates and still falls back to windowFace when none qualifies. I am only rewrapping that loop and the CreateFontW call to the formatter's line width. Other files get the same rewrapping in this pass, alongside their own changes.

A test should pin down the outcomes. A face that is installed and covers every sign returns true. A face the mapper replaces returns false. A face missing even one of the signs returns false, which is the case the 0xFFFF search exists for. WorkingFace should pick the first qualifying candidate in order and return windowFace when nothing qualifies. These results should match what the string-based version gave.